Pipe meshes are drawn with every ring of the centre line, including the long straight runs where the intermediate rings add nothing to the shape. That makes the pipe models heavier to render than they need to be. Grass already has a lighter drawn twin alongside the full mesh the ball rolls on. Pipes should get the same treatment. The ball keeps rolling on the complete tube, and the game draws a lighter tube that covers exactly the same surface. It should show no cracks, keep the same mouths and seams, and use only vertices from the full tube.

Right now buildPipe takes the frames from frames(centreLine(pipe.path)), builds an outer and an inner skin over every one of them, and closes the two ends with lips. addSkin walks the frames, accumulates the distance along the centre line to use as the v texture coordinate, and emits kSides+1 vertices per ring. Every ring the centre line produces ends up in the mesh, including those partway along a straight run. A straight run is a cylinder whether or not those middle rings exist. So for drawing they are pure triangle count, though the ball's collision mesh can keep them.

I'll keep one builder and give it a forDrawing switch, defaulting to false so existing callers keep getting the full tube. I won't write a separate simplified generator. Building both variants from the same frames means the drawn vertices are literally a subset of the full tube's vertices, which is the property a test can check. To make that work, the along distance has to be computed on the full ring list before anything is dropped. Otherwise the texture v on a kept ring would jump, because the distances between kept rings would be measured differently. So I pair each frame with its distance in a small Ring record first, and then filter. addSkin then reads ring.along instead of summing as it goes. Because the centre is still on a straight line, the distance between kept rings equals the sum over the rings that were dropped, and texture repeat still lines up.

The filter keeps the first and last rings always. It keeps an interior ring when its forward direction differs from either neighbour's by more than a small threshold (1e-4). That keeps every ring inside a bend and the two rings where a bend meets a straight, and only rings with straight neighbours on both sides are dropped. The end checks guard the i-1 and i+1 indexing. The lips still take the front and back frames, which are unchanged by filtering. A pipe that is straight end to end collapses to its two end rings, which is still a valid tube.

One edge case is whether forward is exactly constant along straight runs. The bend rings near a corner change direction by much more than the threshold, so they survive. Only truly straight segments are thinned. The threshold is a length difference of unit vectors, which is fine at this scale.

Elsewhere, the header gets the new parameter with its default. The hole generator builds the drawn variant alongside each pipe into drawnPipes or drawnSlickPipes, and writes pipesview.b3d and slickpipesview.b3d next to the full files. The game loads those twins into the pipe nodes the same way the grass node loads grassview. I'll factor that into a shared helper, so the pipe node draws the view mesh while the body still uses the full surface.

The test should check several things. For each hole with pipes, the view mesh has fewer triangles than the full one, and its open-edge loop count matches the full tube's, so the mouths and UV seams are present and there are no cracks. Every drawn vertex should be a full-tube vertex. A sample of full-tube vertices should each lie on some edge of the drawn mesh, which shows the dropped rings sit on the drawn cylinder's surface.